Building with the stricter warning and lint settings flags the source options struct, and similar option structs elsewhere, when they are built with designated initializers that leave some fields out. Those builds should be clean without changing any defaults or spelling out every field.

Today `SourceOptions` gives its scalar fields explicit defaults: `path` is `ReadPath::kNative`, `port` and `query_timeout_seconds` are 0, and `tls` is false. Its string fields (`url`, `host`, `namespace_name`, `user`, `password`, `ca_file`) have no initializer of their own. They already start out empty, so nothing is wrong at runtime. The trouble is probably diagnostic: a missing-field-initializer style check treats an omitted member with no default member initializer as a likely mistake. Most call sites set only a few of these fields, for example a host and a port, so they trip it.

I'll add an empty-brace initializer to each string field. The struct stays an aggregate and every value stays as it is now, including the documented meaning of an empty `host` or `namespace_name`. I prefer this to turning the check off, because it still catches structs whose fields really are left unset. It also beats making every caller list every field, which would bury the options that matter. The same treatment goes onto the other option and result structs, such as the load target, the table info, the split plan and the slice manifest. Single-statement `if` bodies in a test also get braces for the same lint pass. No behaviour changes, so the existing tests are the check: they should pass unchanged, and the build should come out clean under the stricter flags.